Two penalty-document printers repeat the same paragraph-by-paragraph, width-based text-wrapping loop: the opinion text and the notice body. Each copy may drift apart from the other. Both should wrap text through one shared routine so the documents lay out consistently and are easier to maintain.

Today printOpinion takes the opinion, prefixes six spaces, and loops. It calls nextParagraph to split off one paragraph, wraps it with wrapWidthLines at 7400/7200 with the flag set to true and the printer's textWidth, prints each line at x=2400 with a row-based y, and then continues with paragraph.rest. printBody in the other printer has the same loop at 8200/8000. The only differences are the numbers and the print position, so I want a single helper, widthLines, that takes the whole text, the two widths and the width function, and returns every line across all paragraphs. I'll put it in penaltydocs/paperrows.h.

The helper probably has to pass the same true flag to wrapWidthLines internally, so behaviour stays the same. The callers keep their row counter and positions. The helper should also stop cleanly on empty input. A test should check that multi-paragraph text gives the same lines as the old loop, including blank paragraphs and the leading indent.